When the main data module cannot connect at start-up, it opens the "Erro de conexão com Banco de Dados." message box itself and then ends the program. Anything that builds the data modules without windows, such as a tool, a benchmark or a headless run, gets a modal box it cannot handle. The data module should only report the failure. The start-up, which has windows, should show it to the user. The tests should check the message rather than a box.

Today, when TdmPrincipal::DataModuleCreate fails to connect, it works out the cause. That is the server's message when an EBancoDados is not a lost session, and otherwise FRecusaSegundaSessao. It then calls TCaixaMensagem::Erro with the text and the cause joined by "\r", and throws an EEncerrarPrograma that carries only the bare "Erro de conexão com Banco de Dados." text. The UI is tied to the data layer, and whoever catches the exception loses the reason. I will drop the box and put the full text, cause included, into the EEncerrarPrograma. The TCaixaMensagem include goes away and the header comment changes to match. The start-up, TAplicacao::Iniciar, has to show that message in one box titled "Erro", so it needs a look to confirm it does this. I also move the TRelogio and TDataLink includes to their new folders.

In the tests, the old pattern of EXPECT_ANY_THROW on CriarTodos plus a check on Caixas[0] no longer holds. I add a helper to TAmbienteTeste that runs TDataModules::CriarTodos, catches EEncerrarPrograma and returns its message. If something else is thrown, or nothing is, it records a failure. In the relógio test I compare that message exactly, and I assert that Caixas is empty so the data module is pinned as no longer showing anything. The timing, the tick count, the "Conectando" notice and the check that frmConectando has closed stay as they are. The refused-login cases now expect the cause after the "\r" inside the message itself.